The benchmark and test sources build their QString literals with the `_qs` suffix. Qt has deprecated that suffix, so compiling against current Qt 6 produces deprecation warnings. The literals should use the supported form, so the build stays clean and keeps working when the old suffix goes away.

In the benchmark, traditionalNames() builds a word list of Traditional Chinese strings and forms each file name as the word, an underscore, the index and ".txt". The word-list and ".txt" literals use the `_qs` suffix; the underscore is a plain `u'_'` character literal. That suffix is deprecated in favour of `_s` from the Qt::StringLiterals namespace. `_s` produces the same QString, so the generated names stay the same and the benchmark measures the same thing. The only real change is that `_s` has to be brought into scope. I'll add a `using namespace Qt::StringLiterals;` at file scope above the anonymous namespace.

The simplifier and rename test files use `_qs` the same way, so they get the same replacement and the same using-directive. I should also grep the rest of the project for `_qs` to catch anything left over. No new test is needed. The existing data-driven cases, including the embedded-NUL and non-BMP ones, should keep passing unchanged, and that confirms the literals are equivalent.